Status lines like "wrote walk.gif: 5 frames, …" land on stdout, mixed in with real output. They belong on stderr with the other diagnostics, and it should be possible to silence them. The option tables are also awkward to declare today. The --record and --scale options must keep working as before.

Right now recordOptionDefinition and scaleOptionDefinition spell out the full "--record" and "--scale". They also pass an explicit true flag to say the option takes a value, next to a value name ("WALK.gif", "N") that already implies that. recordOptions then looks the values up with args.value("--record") and args.value("--scale"). The shared parser is being reworked so that options are declared by bare name and the separate takes-a-value flag goes away. A non-empty value name probably marks a value-taking option, but I still need to check that in the parser. This is groundwork for a common quiet switch and for moving the "wrote" line to stderr. So this file moves to the new declaration shape and looks options up by bare name ("record", "scale"). The empty second field stays as it is.

The user-facing text keeps its dashes. The "--scale is for --record" UsageError and the "--scale" label passed to parseIntegerIn are messages, not keys, so they should not change. Tests should pin down three things. --record with --scale 1 still writes the GIF, and its "wrote … frames" line now appears on stderr. --scale without --record is still a usage error. Scale still accepts only 1 to 16.